Today the simulated pedal answers too politely to test an editor properly. Every answer is paced evenly byte by byte. Nothing models a pedal that is slow to reply, replies with random jitter, or sends several answers in one burst. Nothing models a pedal that stays busy after storing a write. We also cannot tell whether an editor waits for each write's acknowledgement before sending more. The simulator should be able to behave like a slow, bursty pedal, reproducibly from a seed. Tests should be able to count messages that arrive while an answered write is still in flight.

Right now PedalService::Receive hands the message to the model under the lock. Post then puts each reply on the ReplyLine one at a time with ReplyLine::Post. On an immediate line, Post drops the lock first so a sink that answers back can relock. The service never learns whether the model stored anything, and it never learns when the last answer lands. So it cannot model a pedal that is busy after a write, and it cannot see an editor that sends before the acknowledgement has arrived.

I'll have Post pass the whole reply set to the line as one sequence, with a flag saying whether the model wrote, taken from PedalModel::LastWasWrite. Post then returns when the last answer arrives. The line already owns the clock, the write delay and the burst pacing, so the service only needs to remember mWriteAnsweredAt. In Receive, before the model runs, I count a message into mMessagesDuringWrite if the line's Now is still before that time. The other option was to track timing in the service itself, but that would duplicate the line's clock in manual mode. TurnKnob posts with write false.

Edge cases. A write with no replies, such as kCmdStorePreset, must not move mWriteAnsweredAt, because nothing tells the editor when it is done. An immediate line returns Now, and it already dropped the lock in Post, so I skip both the counting and the update there and the count stays 0. MessagesDuringWrite takes the lock to read the count. The constructor gains an optional BurstSink that goes through to the line, and the simulator's Run feeds it to the ports. Tests should check these on a manual line. A message sent before a write's answer counts and one after it does not. Unanswered writes never count. An immediate line reports 0.